The help window keeps its text box under the generic name Text1, both as the public member and as its object name. Elsewhere in the interface, widgets are being given Italian names that say what they hold, such as the status strip and its labels. Text1 says nothing about its contents, and tests or lookups that go by object name have to know this meaningless name. The help window's text box should get a descriptive name matching the rest of the project's style. What it shows, its font, wrapping and sizing should not change.

Today frmHelp builds a QPlainTextEdit called Text1. It gives it the object name "Text1", a monospaced Courier New 10 font and no line wrapping. It loads the help text with "\r\n" turned into "\n" and places it in a zero-margin QVBoxLayout so it fills the window. LarghezzaRighe measures the widest line with the box's QFontMetrics. It then adds the document margin on both sides, twice the frame width, the scroll bar extent and one average character width. Nothing is wrong with this behaviour. The problem is only that Text1 tells a reader nothing, while the same kind of cleanup is renaming Picture1 to BarraStato and the LabelN widgets to EtichettaStato, EtichettaVersione and so on.

I'll call it TestoGuida, "guide text", because the window is the user guide. I'll use that name for both the C++ member and the object name so the two stay in step, just as the main window uses "BarraStato" for both. An alternative is to rename only the member and keep the old object name for anything that calls findChild by string. But the other renames change their object names too, and splitting them here would leave an inconsistency. So I still need to check the project for any lookup of "Text1" by object name and for any saved state keyed on it.

Besides the constructor and LarghezzaRighe, the header declaration must change, and so must the options test, which reads guida->Text1->toPlainText() and compares it to "Hello". Other uses of the member elsewhere probably exist and need a search. No logic moves, so the test only needs to keep showing that the guide opens with the right text and caption. It should reach the box through the new member, and could also check that findChild<QPlainTextEdit*>("TestoGuida") finds it.